Several kernel files carry their own private additions to the vector layer inside the orvs::simd namespace. The threshold kernels define SignedLanes specialisations for 16- and 32-bit signed lanes. The bitwise kernels define a byte-shuffle helper and build shift counts by calling _mm_cvtsi32_si128 directly. These helpers belong in the shared integer SIMD header, so any kernel can use them without copying them. Kernels that now reach them through that header should keep their current behaviour.

Right now the threshold kernels declare a primary SignedLanes template and specialise it twice, once for Orv16s and once for Orv32s. Each specialisation maps set, gt, lo and hi onto the matching IntVec primitive: set16 or set32, cmpgt16 or cmpgt32, and min16/max16 or the 32-bit min/max. The bitwise shifts build their count operand by hand with _mm_cvtsi32_si128. None of this is specific to those kernels. Keeping it there as "candidates for core/simd" means any other kernel that needs it has to copy it.

In the shared header I'll write SignedLanes as a single template derived from IntVec, instead of moving the two specialisations over as they are. A static_assert limits T to Orv16s or Orv32s. A k16 flag picks the primitive, and kLanes comes from sizeof(V)/sizeof(T), which gives the same counts as the old /2 and /4. The branches are on a constexpr bool, so they fold away at compile time. Both primitives get named in each body, but IntVec already supplies both, so that costs nothing. I'll also add shiftCount(int), which wraps _mm_cvtsi32_si128, and a comment saying counts at or above the lane width yield 0, or the sign for arithmetic shifts.

The threshold file then drops its local copy. The bitwise shift8/16/32 functions switch to simd::shiftCount, and swap24 probably moves to a 16-byte shuffle wrapper that still needs a home and a check. Tests should cover two things: threshold output on both lane types at the register boundary, and shifts with counts of zero and at the lane width.